When the vocabulary is compiled, some dictionary words get no ending estimate at all. This happens when too few dictionary words share any of their endings, as with German "Menü" or French words in "-ù". Such words fall to the very end of the order and are the first dropped when the pool is full, even though they are ordinary words. They should still get a reasonable estimate so they rank fairly, and there should be a way to keep the old behaviour.

Right now CompileVocabulary tallies, for every known candidate, its endings of length 1 up to kEndingLength. Each tally records how many dictionary words share the ending and how many of those are in the main list, with capitalised words keyed apart when capitalisedEndings is on. Later it walks from the longest ending down to length 1 and takes the first one that at least kMinEndingWords words share. If none qualifies, the candidate keeps no value. A word like "Menü" has no well-populated suffix, so it gets nothing and sorts last.

The simplest fallback already fits the structure: treat the empty ending (n = 0) as one more key. EndingKey(c, 0) is probably just the empty string plus the capital mark when that applies, so it pools all words of the same case. I start both loops at 0 and exempt n == 0 from the kMinEndingWords threshold. Any known word then always finds that bucket, because it counted itself there. This beats inventing a separate global average, since it reuses the same listed/words formula and the same case split. The descending loop has to go through zero with an unsigned size_t, so I write it as `n-- > shortestEnding` to avoid wrapping.

I also need a BuildOptions toggle, rareEndingEstimates, defaulting to on, and an update to the doc comment. A test should check that a word with only rare endings now gets the case-wide share, and that it gets no estimate with the option off.